Every screen widget's constructor repeats the same window flags (Qt::Window, CustomizeWindowHint, WindowTitleHint) and then sets its object name and window title by hand. Several screens also define their own button-making lambdas. Screen setup should be consistent across screens and written once. That way no screen drifts from the others in how its window is configured.

Today Tnewrec, like Tbunruiw, Tinputwindow, Tsenseit, Tkanriw and the review and print screens, passes the literal flag combination Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget. It then calls setObjectName with a screen:: name or a string literal, and setWindowTitle with a Japanese caption. Tsenseit, Tkanriw and Tpsetteiw each build push buttons with their own lambda, which creates the button and names it. Tkanriw's lambda also sets a minimum height of 36.

I am putting a shared flags constant, a setup helper and a button helper in platform/ui/controls.h. Each screen then includes that header and makes one call. The object name has to stay exactly as it is, because lookups by screen name probably depend on it. Screens that use string literals instead of screen:: constants keep those literals. The button helper needs an optional minimum height so Tkanriw keeps its 36. A test should check that each screen keeps its object name, its title and its window flags.